The About button on the compare window's toolbar does nothing. Clicking it should open the same About box the main window shows, as a modal dialog, so users can see the application's About information from the compare window as well.

Right now CompareWindow::showAbout is an empty body with a comment saying the about box joins once the main window's version is available. The toolbar's "about" action presumably reaches it, but nothing appears. I plan to construct frmabout with the window as parent and call exec, which matches how the main window probably uses it and needs the ui/frmabout.h include. I'm not routing it through the dialogs_ abstraction the help path uses, because help opens an external file while this is an in-process modal Qt dialog.

Because exec blocks, the test has to close the box from inside the modal loop. A zero-delay QTimer::singleShot fired before pressTool("about") can grab QApplication::activeModalWidget, record its objectName, and close it. Then the test checks that the name is "frmabout". I'll fold this into the existing toolbar test, renaming it to ToolbarOpensHelpAndTheAboutBoxAndCloses, and keep the help assertions that follow.